The window's PulseAudio tests take the helper that keeps a sink busy from the engine end-to-end test scene, under that scene's own namespace. This ties UI tests to another suite's header. The wanted outcome is for both suites to use one shared test-support helper, so that neither test file depends on the other's scene code.

Right now the window scan tests declare `e2e::BusySink busy(pulse)` in the muted-sink test. The killed-daemon test holds a `std::optional<e2e::BusySink>` that a timer fills once Fix has started the daemon. That type comes from the engine suite's scene code. The engine suite is dropping its scene header. It now writes its own autospawn-off `client.conf` and keeps a local `ScopedUnset`. It takes `BusySink` from the shared `support/BusySink.h` under `testing_support`, next to `PrivatePulse`. So this file has to follow the move, or it loses the type.

The fix is small. I include `support/BusySink.h` next to `support/PrivatePulse.h` and write `testing_support::BusySink` in both places. I keep the full qualification rather than adding a using-declaration, because the `std::optional` use reads clearly that way. Nothing about behaviour should change: `Settled()` is still asserted before the window is made, and the optional is still emplaced lazily in the watch timer. Whatever else this file needs from the old scene header, such as autospawn handling, still needs a check. The existing tests passing unchanged is the pin.